Comparing a local project folder against the server walks the remote tree one folder at a time on the main connection. This is slow on deep trees. When extra transfer connections are available, sub-folder listings during a compare should run in parallel on them, as downloads now do.

Right now CompareItemsAction::process builds the remote path for each child folder, skips it if beyondDepthLimit says so, and otherwise calls insertNext with a fresh CompareItemsAction on the engine's listingSequence. That queues every sub-folder listing behind the current session, so they run one after another. The download path is being moved onto the engine's transferPool through submitListing. Compare should use the same route so that the idle connections share the listing work.

When engine().transferPool() returns a pool, I hand it a factory lambda instead of a finished action. I capture the engine by reference, plus the remote path, a copy of the child, the owner and depth + 1, so the action is built when a connection picks it up. I pass owner.token(), where download passes 0, and *this. I probably need to check that the owner and the engine outlive the queued factory. Without a pool, the existing insertNext path stays as it is. Tests should confirm that the depth limit still applies to pooled listings and that compare results match between the pooled and serial paths.